The test that checks channels the 120-channel radio cannot hold are reported as a difference spells out two nearly identical argument lists in a small table, which is hard to read. I want the same check for verify and download written more compactly, with both exit codes and the message still pinned.

Today ChannelsTheRadioCannotHoldAreADifference builds an anonymous struct array. Each entry holds a full argument vector and an expected exit code: verify with the port and plan.dmp expects 1, and download with the same plus --verify expects 12. The loop runs Cli on each entry and checks the exit code. It then checks that stderr contains "holds 120 channels, so only those were compared; 1 channel(s)". The two argument lists differ only in the command name and the trailing --verify, so the table is mostly noise.

I'll loop over the command names "verify" and "download" instead. Both will get the same argument list with --verify, and the expected exit will be picked by command, 1 for verify and 12 for download. The risk is that verify now also gets --verify. I need to confirm the option parser accepts that flag for verify. If it does not, the test would see a usage error instead of 1 and would mean something else. The test should still pin both exit codes and the capacity message for each command.